The file chooser's screenshot test only writes a PNG to a fixed path under /tmp and checks nothing about what is drawn. A chooser missing its prompt, buttons or name field would still pass. The test should fail when an item fails to draw, should confirm the dialog was shown exactly once, and should keep its picture somewhere proper for a person to look at.

Right now the Screenshot test installs a shown-proc on TemplateDialog that calls SaveScreenshot_Desktop with "/tmp/qb_file_chooser.png". It then calls Select_FileSelect in save mode with a prompt and a default name, and removes the proc. The only check is that the save returns 0. If the dialog never opened, the proc would never run and the test would still pass. If an item drew blank, the test would not notice.

The alert and printer screenshot tests are moving to one shared approach from shell/tests/TemplatePicture.h. It has a PictureFolder_Test that owns where pictures go, with SaveScreen by name, and ExpectInkInTemplateItems_Test, which checks that each template item has ink. I use the same pattern here so the tests stay alike. The proc is a captureless lambda, so it cannot capture locals. I keep a static pointer to a local PictureFolder_Test plus a static counter, and reset both before the call. After the proc is uninstalled I null the pointer so nothing is left pointing at the dead folder. The test should then require a count of exactly one: the chooser shows once, its items carry ink, and the PNG "file_chooser.png" saves.